The balance tests still check the QML-facing variant view of an async resource as well as its typed state. That duplicates each check and ties state-layer tests to QML presentation. The tests should check only the typed state, so they keep building once that QML view leaves the state layer.

Today the balance tests assert each fact twice. The wallet-less case checks both `state().isLoading()` and `stateView().isLoading()`. The wallet card case waits for `fresh.state()` to show `Amount(42)` and then also digs `"spendable"` out of `stateView().value().toMap()` as the string "42". The typed checks already cover what matters. The variant-map checks only test QML marshalling, and that probably belongs at the QML boundary rather than in the state layer. In the same move, the wallets test drops `walletsForQml()` in favour of `wallets().wallets().at(0).name()`, which suggests these QML accessors are leaving the state classes. Whether `stateView` itself is removed or moved still needs a look.

So I drop the two `stateView` assertions and keep the typed ones unchanged. The wallet-less case still pins down the loading state, no address and an idle refresh timer. The card case still pins down the fetch result via `shows(..., Amount(42))`, plus the later failure path. If the QML mapping survives somewhere else, its shape deserves its own test there rather than here.